Rendering a picture larger than WebP or JPEG can hold does not fail cleanly. Asking for a .webp at 16384 by 100, for example, goes ahead and then fails late, or fails with only a vague "encoding failed". Such sizes should be refused up front, with a clear message naming the format's size limit, and nothing should be written.

Right now encodeImage sends WebP through encodeWithQt, using kDefaultWebpQuality when no quality is given. It then stitches the recipe in afterwards with withWebpRecipe. JPEG also goes through Qt. Neither path checks dimensions, so an oversized picture only shows up as an empty QByteArray, and stageImages turns that into "encoding failed". I want a single sizeProblem(format, width, height) that returns a human reason or "". Putting the limit in one place lets both the option check and the staging step use it, rather than each repeating a bound. WebP's bound comes from kLargestWebpSide, which probably lives in the new webp_output header. JPEG's is 65535. Both checks use a strict greater-than, so a side exactly at the limit is still accepted.

I'm also moving WebP encoding to encodeWebp in that header, which writes the recipe directly. The lossless default becomes kLosslessWebpQuality, and kDefaultWebpQuality goes away. Other things change with it. formatProblem in option parsing calls sizeProblem on o.pictureSize() for still renders only, not when animating. stageImages checks each output before it encodes. A test adds --size 16384x100 to a.webp to the refused cases and asserts that nothing is written.